When the line is drained before a careful request, whatever was waiting on the port is discarded unseen, and so is whatever arrives while we wait for silence. An adapter that echoes our own requests can leave an echo of an earlier read in that input, and we never notice it there. That input should be kept and checked for echoes of the device's recent read requests, so echoing adapters are refused reliably.

Today, before a careful request, Transaction calls DiscardInput and then WaitForQuietLine. WaitForQuietLine also calls g_port->DiscardInput whenever bytes arrive before the quiet period is reached. In the watched-pause path, the final DiscardInput after DiscardFor throws away whatever is left. The echo check after the reply only looks at the reply, the bytes we looked at, and the bytes thrown during the pause, and it only matches against readsAsked. An echo of an earlier request that sits in the pre-request input is lost. I want a non-waiting read that repeatedly calls the existing TakeWaiting until a read adds nothing, stops at kThrownKept or on hang-up, and then still calls DiscardInput so nothing beyond the cap is left behind. WaitForQuietLine should take an optional buffer and gather what it drains through TakeWaiting. Callers that pass nothing keep a buffer local to the call.

To match against, I need the device's recent requests from g_sent, limited to functions 1 through 4 and turned into bytes with RequestBytes. That list has to be taken before MarkAnswerOwed and the write, so it holds only earlier requests. A match in that "before" data sends us to RefuseEchoingAdapter. A test should queue an echo of an earlier read ahead of a careful request and expect a refusal. It should also check that a quiet line followed by a genuine answer is not refused.